Previews and saved state lose a document's encoding. A page read as windows-1252, Shift_JIS or UTF-16 with a byte-order mark gets treated as plain text. The encoding, including its byte-order-mark and raw marks, needs a text form that reads back exactly. Unknown names for new documents should fall back to UTF-8.

Today `RunPreviewFile` reads the document with `ReadInputFile` into a bare string, and `WritePreview` gets only the control and the path. Nothing downstream knows how the page was encoded. I am switching it to `ReadPageFile`, which fills a `DocumentEncoding`, and passing that to `WritePreview`. Both the encoding and any mark have to survive being stored as text. So I want one field format: the encoding name, then " bom" if a byte-order mark was present, then " raw" if the raw mark was set. `EncodingField` writes it and `ParseEncodingField` reads it back.

Parsing must reject an empty field and an unrecognised name, rather than guessing. `NewDocumentEncoding` is more forgiving. An unknown name gives UTF-8. UTF-16 always gets a BOM, because without the mark a UTF-16 file probably can't be recognised when it is read back. The test should pin down several things. Every combination of marks must round-trip exactly, including "Shift_JIS bom raw". The rejections must hold. The UTF-8 fallback and the forced UTF-16 BOM must both be checked.